Opening a very large project makes the editor wait until the whole file has been put into the text widget before anything appears. The window should show the first screenful of a big project right away. The rest should arrive in the background. Any edit, command or query must still see the complete text, and filling in the rest must not mark the document as modified or end up on the undo stack. The GUI benchmarks need to stay honest about this. They should measure the time to first display and the time to full load separately, and no benchmark should run against a half-loaded editor.

The editor buffer now loads large text in parts. Its loading() state stays true while chunks are still being appended from a zero-interval timer, and CompleteLoad() flushes whatever is left. Every accessor that reads the text, such as Text, Length and SelStart, completes the load first. So does every key press or drop, and every menu action. That changes what the existing benchmarks in this file measure. BM_OpenAndShow20MB times LoadProject, a repaint and processEvents. With partial loading that now captures only the first screenful, which is what "show" should mean. But the RSS sample taken afterwards would then catch a document still being filled, and pending chunks would leak into the teardown of the window. So after pausing timing I spin the event loop until loading() is false, and only then read ResidentKb.

I also want a number for the full cost. A new BM_OpenUntilFullyLoaded20MB times LoadProject plus spinning processEvents until loading ends, followed by a repaint. I deliberately don't call CompleteLoad there, because that would measure one big synchronous insert and not the chunked path users actually get. As a sanity check outside the timed region it compares Length() + 2 with env.bytes and skips with an error if they differ. The +2 is probably the trailing CR LF that the editor form drops.

OpenWindow sets up the scrolling benchmarks by moving the cursor down 300000 lines right after loading. Those lines must exist first, so it calls CompleteLoad() directly. Otherwise the cursor moves would run against a partial document.